The engine throughput benchmark can only run the engine through a whole driver run. It builds one with the VSE trailer date stamped, the emitted and error files opened on a null sink, and the file format forced to UNIX, so driver output setup is part of the harness. Now that the engine keeps its own per-record state and returns a verdict instead of writing to the run's files, the benchmark should measure the engine alone. It should call traitement without any driver state and count records per second as before.

Today the benchmark's Moteur wraps an sExecution. Its constructor clears the model and calls prepareVSEDate. It opens fp_emis and fp_erre with ouvrirNul and sets formatDuFichier to TELVAROS_UNIX before it processes the FICH record. Each record then sets codLong, codCaract and nbErreur on that context and calls traitement with the context, the buffer, its length, noVisu, the record number and TELVAROS_UNIX, and takes the int it returns. All of that ties the benchmark to driver/execution.h and driver/sorties.h. The measured time also probably includes writing verdicts to the null files.

The engine's per-record state (codLong, codCaract, nbErreur, errFich, the error codes) is moving out of sExecution into the engine's own state, which sExecution now holds. First-record processing already returns a verdict rather than writing through the run. So I switch the benchmark to hold an sMoteur directly and drop the driver headers. I also drop the VSE date stamping, the null outputs and the format code, because none of them are engine concerns any more. traitement now returns a verdict, so the harness reads its nbErreur to keep the int contract that traiter's callers expect. That matters in the constructor, where anything non-zero on the FICH record still throws "the FICH record is refused". I still have to confirm that a refused FICH still reports non-zero through nbErreur. The first-record arret path sets it to -2, so that looks right.

The header comment needs to say the verdicts are not written at all, since there is no file and no output format. The per-record-type, mixed-file and faulty-record benchmarks keep their structure and still report items_per_second.